The champions league stops after the group stage. The knock-out draw does nothing today, so rounds 7 to 13 never get ties and the season cannot reach a winner. The draw should pair the clubs still in, with the user's club always in the first tie and the side decided by a coin. Second legs should repeat the first legs with home and away swapped. Knock-out results should be worked out for every tie, with goals and chances credited. A field too small for its round should end the competition cleanly, and the user should be told once.

Right now `CPokalAuslosung` is an empty function. Once `CPokalRunde` passes the group stage, nothing fills `CPokalPaarungen`, nothing sets `CPokalAusgelost`, and the season hub has nothing to show or play. The group stage settles (`settleGroupStage` handles round 7), but after that the competition stalls. The job is to fill in the knock-out draw, a results pass for knock-out rounds (`ErgebnisseBerechnen2`), and the trigger in `Saisonmenu::Activate`. These tests pin the draw and the leg results down.

For the draw I want every random step to be something a test can script. A single coin, `roll(2)`, decides the user's side and also the side of every first pick. For odd rounds (first legs and the final), the user's club goes into tie 1. Its opponent comes from a search downward from `roll(36)+39`. Each remaining tie then takes one pick searching down from `roll(74)+1` and one searching up. A search walks over the clubs, wrapping between 1 and 74, and returns the first club that has `ImCPokal` set and `CPokalGelost` clear.

The first test scripts the coin and three picks. With the user away, the search from 39 skips 39 to 37 and lands on 36. The next downward search from 1 wraps to 74, and the upward search from 1 skips the already placed 5 and finds 20. The test then checks that all 16 slots are distinct clubs that are still in and are marked placed.

For even rounds I don't draw again. I swap each tie's sides and re-mark the clubs as placed. The coin still rolls, so the second-leg test expects exactly one extra draw. A final with the user costs two draws: the coin and the opponent search. `CPokalNeueAuslosung` is set only when the user's club is still in, which lets the hub flag a fresh draw only when it matters to the player.

The edge case is a field smaller than twice the tie count. That only happens in a damaged state. Rather than placing zeros, I end the competition for the season. Every `ImCPokal` mark is cleared, `CPokalBeendet` is set, `CPokalAusgelost` stays clear, and a notice is left that `cpokal::takeAbortNotice` returns once. The test also checks that the day still passes: `spielen` offers no match and the results page has no rows. The opposite case is a surplus of clubs, such as 10 clubs for 2 ties. Only 4 get placed, but all 10 keep their mark, because the draw itself should not knock anyone out.

For leg results, the tests pin several rules. If a user's second leg leaves the tie level on aggregate, it gets one extra goal for one side, so exactly one club goes on. The home team name is recorded in `CPokalHeimteams`. A level final gets the same deciding goal, names a `CPokalsieger`, removes the loser, sets `CPokalBeendet`, and leaves motivation unchanged. A first leg removes nobody and moves no motivation. A decided second leg moves motivation: from 50 each, the winner goes to 67 and the loser to 33. For computed ties with `ChanceNum` at 2, each club's three strikers should share exactly two chances, and their `CPokaltore` should add up to the stored score for that side.

The hub draws on activation when the draw is due: `CPokalAusgelost` clear, competition active and not ended, and round above 6. It then shows the abort notice if one is pending. The header comment on `CPokalAuslosung` needs to describe the coin, the second-leg swap and the abort. The screen test walking from round 7 to the final covers how these pieces fit together.